The framebuffer interposer used by the test simulation stops working on Debian's armhf toolchain since trixie. There, compilers default to 64-bit file offsets and 64-bit time, so the interposed functions either fail to build or are never called. The program under test calls the 64-bit-time entry point for ioctl, and the simulated framebuffer goes unanswered. The interposer needs to build and catch the framebuffer calls on 32-bit ARM with these defaults, just as it does on other platforms.

The interposer defines open, close, ioctl and related functions under their plain names. For calls on the simulated framebuffer descriptor it answers from its own geometry. Every other call goes to the real symbol, looked up by name through real<ioctl_fn>("ioctl"). When armhf compilers turn on _FILE_OFFSET_BITS=64 and _TIME_BITS=64 by default, glibc's headers rename open to open64 and ioctl to __ioctl_time64. Our open then becomes a second definition of open64, and the build breaks. The cleanest fix is to undefine both macros at the top of the file, before any include, so that each function is defined under the name glibc exports. This needs a comment explaining why.

That fixes the build, but the program under test is still compiled with 64-bit time, so its ioctl calls land on __ioctl_time64 and bypass our plain ioctl. I therefore need to export __ioctl_time64 as well. Both variadic entry points should pull out the argument and hand it to one shared static helper. The helper takes the symbol name, so a pass-through reaches the matching real function and not the wrong ABI variant. The framebuffer logic stays in a single place this way, and the fault_enabled("ioctl") switch keeps covering both entry points.

Other files need their discarded putchar results cast to void for the stricter warnings. A test on armhf, or any 32-bit target built with -D_TIME_BITS=64, should show that FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO are still answered and that the ioctl fault still fires.